The main window's public interface still carries `session()` and `reconnect()`. The application does not need them there. They are there only because the UI tests reach into the window through them. That makes the window's surface wider than its real callers require, and it lets anything holding a window change the current organisation or reconnect its data behind the window's back. I want these reached only through the tests' existing way of inspecting the window's parts. Every test must keep doing exactly what it does today: choosing organisations, reconnecting after editing the database, and reading the workspace state.

Right now the command tests call `w->session()` and `w->reconnect()` directly on the main window. They do this to pick an organisation, to read the current one and the list of institutions, and to reconnect after inserting rows with `dm->conn().execScript`. Everything else they touch already goes through `parts(w)`: the page control, the chooser, the commands, `dataMain`, the models and the protocol panel. So these two calls are the only places where the tests use the window's public interface instead of the test accessor. I think that is the only reason `session()` and `reconnect()` are public.

I want to move them behind `parts(w)` so that the window's own header can stop offering them. I could make the test fixture a friend of the main window, or leave the methods public and accept it. A friend ties the window's header to test types. Leaving them public keeps the wide surface the task is about. `parts(w)` is already the single place where tests reach into the window, so giving it `session()` and `reconnect()` is consistent and keeps one convention. The tests in this file then read uniformly as `parts(w)....`.

One detail matters: `parts(w).session()` has to hand back a reference to the window's own session, not a copy. The tests call `selectInstitution` through it and expect the window to see the result. `ChooserClosingRebindsTheVisiblePage` checks `current()->id` after emitting `closedUp`. `pendingEdit` selects the branch and then binds the page. In another file, the fixture's `pick` builds a `ReferenceBookWindow` from the session, which only makes sense with the live object. `reconnect` must likewise be the window's own reconnect. The control-run tests insert an organisation 900 or 901 and then select it, so selection fails if the reconnect is not the real one. The lambda that searches the institutions for `kBranch` calls `parts(w).session()` on each pass. That is fine as long as the accessor is cheap and returns the same object.

Other files need the same substitution: the workspace tests (`choose` and the protected-cell tests that reconnect), the exchange tests, the RTF export test, and the fixture helpers `choose` and `pick`. In the exchange tests, the unusable-archive test also calls `parts(w).backupInto`. I'll replace that with driving the real Backup command through the `FolderChooser` modal: select the folder and write into it. Then I'll assert that `kvarnetdb.zip` exists before reading it, so a failed backup shows up there and not as a confusing open failure. That probably lets `backupInto` leave the test accessor. I still need to check whether anything else uses it.

Once the tests no longer need them, I'll take `session()` and `reconnect()` out of the window's public section. Before that I need to check that no production code calls them from outside the window.

No new test is needed for this. The existing tests already pin the behaviour. Closing the chooser has to rebind the visible page, and choosing the form of study has to change the information line. A reconnect after a database edit has to make the new organisation selectable. The merge test has to find the window back on `kHead` after reconnecting. If the accessor returned a copy or a stale session, these assertions would fail. So they already cover the reference semantics. After the move, the build is what confirms that no test still reaches the window directly.